Include paths across the tests and game sources are written relative to several separate roots, such as "core/..." and "support/...", so a game header and a test helper look alike. Every include should name its file from the project root, so where each file lives is clear and the build needs only one include root.

This enemy test file pulls in game headers like "core/game_globals.h" and "enemies/enemies.h" next to test helpers like "support/game_test.h" and "support/play_harness.h". That only resolves because the build adds the game source folder and the tests folder as separate include roots. From the text alone, nothing shows whether "support/..." is game code or test code. The bench file has the same problem with its bare "bench_platform.h". I want every path written from the repository root: "game/..." for game code and "tests/..." for test support, so one root covers everything.

The alternative is to leave the extra roots in place and keep the short names, but that keeps the ambiguity. The same prefixing has to go through the other test files, the bench, the harness source and the game sources such as bombs. The build's include directories also need a look so that only the root remains. Sorting changes, because in each sorted block every "game/" include now comes before every "tests/" include. There is no behaviour to test; the proof is that everything compiles with only the root on the include path.